When a worker's retirement is typed in a month reopened far back, and the way back has to rewrite many later years, the ledger must still come out right. No month after the retirement may pay his loan, and every later year's copy must owe again the instalments that later closings had marked paid. The same must hold when the loan was changed in the following year and its instalments were numbered anew. Today the tests cannot build such a past without a long list of single closings, so none of these cases are covered.

In the test script interpreter inside `HistoriaPrestamo`, the word "cierra" runs `descuentoDelMes()` and then `cierre::EjecutaCierreMes("001", estado::Periodo)` exactly once. That fits every existing row of `cuotaQueElMesYaNoDescuenta_data`, which starts in November 2026 or close to it. The cases I need now start years earlier. A company typed in November 2016 needs 110 closings to reach January 2026, and spelling each one out as a separate "cierra" would bury the row. So I let "cierra" take an optional count and repeat the same two calls that many times. Without an argument it stays a single closing, so the existing rows read exactly as before.

The count comes from `w[1].toInt()`, so a word that is not a number gives 0 and the loop closes nothing. That is acceptable for a test script, but I keep it in mind in case a row ever passes a mistyped count. I prefer a count on the existing word to a separate setup helper for the long past. This keeps each case a plain list of clerk steps, read in the same order the screens would be used.

The cases pin down what the way back must do. A loan of 90,000 in 3 instalments is owed from 11/2025, and every month up to December 2025 is closed. His retirement is then typed in April 2017, reopened, and the way back is taken. Every year's copy from 2016 to 2026 must show all three instalments owed, with the two that the 2025 closings set paid now marked NO. A shorter twin starts in 2022 and goes back to April 2023. The long row is there because, from what the simulator notes say, one transaction reaches only a limited number of later years and the way back writes them in steps. Both the stepped path and the short path need checking.

The third case is the hardest. A loan of 30,000 in 1 instalment from 12/2025 is paid by December's closing. In January 2026 it is changed to 90,000 in 4, so 2026's copy numbers that paid instalment 01/4. After the retirement is typed in a reopened April 2025, 2026 must owe it as well. The copy to the following year matches instalments by number, and here the number no longer matches. The copy probably has to find the instalment by who took it instead, which means `CuotaCambiada` must carry the taker from before the change. Each year's own closed months also have to pass their effect on to the year after. That code in `copiaLibroAlAnoSiguiente` and `copiaEnAnios` still needs a careful look.

The expected lines list each year with a count and its instalments, such as "2026 0: 01/4 12/2025 NO, …". The earlier years keep their 01/1 form. That pins down both the count and the numbering each year must keep.